Today the learn capture decides what audio to keep one host block at a time. Before handing a block over, the audio thread scans it for its peak, and the capture keeps or drops the whole block against the learn threshold. So what gets learned depends on the host's buffer size, and every block costs an extra pass over its samples. The decision should instead follow fixed stretches of the track, measured as the audio is copied, so the same material gives the same capture at any block size.

Right now the audio thread computes a block peak in dB (20·log10 of the largest absolute sample, -inf for silence or non-finite samples) in the processing engine and passes it into pushBlock. The ring then writes the block with a hasAudio flag. Each slot records runs of audio and silence, only the audio frames are copied, and the worker's tracker replays those runs one by one. The keep-or-drop choice is therefore tied to whatever block size the host uses. A block that only just crosses the threshold drags in all its quiet frames, and a loud transient inside a large block counts the same as one stretched across many small ones. Slots also carry fragmented runs that every consumer has to walk.

I want the judgment made on the slot windows themselves. The ring already copies the audio samples into a CaptureSlot, so it can copy every sample, take the peak during that copy and decide hasAudio for the whole window when it publishes. This is better than keeping the per-block peak or moving the bit-pattern scan elsewhere, because it removes the second pass and makes the outcome independent of block size. pushBlock loses its blockPeakDB parameter, and the engine stops computing it. The worker's process then handles one window at a time, with a single tracker call and the meter fed only for windows with audio. The progress display still wants the block's own peak, so that value has to come out of the copy too. I'm also adding a secondsOf helper for frame-to-seconds conversion, and a generation marker recording that an analysis found no reference band.

Edge cases: a window still open when the header changes must be judged on the peaks gathered so far. A window holding a non-finite sample must come out silent, as the old scan treated it. Null channels count as silence. Tests should feed the same signal at several block sizes and check that the kept windows and the resulting analysis match. They should also check behaviour right at the threshold and confirm that a silent lead-in leaves no trace.